The acceleration summary and the search results hand their label texts back as a private index-and-text pair that only this analysis code understands. Every consumer has to know on its own that these indices belong to Analysis_AccLabel, and must leave the text colour alone. These results should come back as the project's ordinary caption values, naming the label array and leaving the label's own colour. Then they can be shown and tested like every other caption.

Today AccResultsTexts fills out.Labels through a small put lambda that pushes {index, text} pairs of AccLabelText. AccSearchResultsTexts builds four such pairs for indices 133 to 136 from the search time, distance, time-at-distance and speed-at-distance results. The target array is implied, never stated, and AccLabelText duplicates what core::Caption already expresses. I'll drop AccLabelText from the header, include core/Caption.hpp, and switch AccResultTexts::Labels, AccSearchResultsTexts and the AccRunLinks::ShowAccSearchResults callback to std::vector<core::Caption>. The colour list stays a separate AccLabelColour vector. Those colours are applied after all the texts, so folding them into the captions would change when they take effect.

To avoid repeating the array name and an empty colour at every call site, I'll add a local helper, AccCaption, in the anonymous namespace. It builds {Analysis_AccLabel, index, text, std::nullopt}. The put lambda and the four search entries both go through it. The indices and texts stay exactly as they are. Whoever wires ShowAccSearchResults in the UI and reads Labels elsewhere probably needs updating too, and that still needs a look. The test's ByIndex helper should take captions. For each one it should check that Array is Analysis_AccLabel and that ForeColor is empty, so any stray colour or wrong array shows up. The search test's callback also changes signature.